A connection that is waiting for a data block it requested keeps any frame of a fitting length out of the shared frame budget, whatever that frame's opcode is. So a peer we asked can send some other message of up to that length and have it ride free of the budget. Only the answer we asked for should be exempt; every other frame should count against the budget as usual.

Today TCPConnection::mayHold asks awaitsFrame with only the declared length, once, when the body first takes memory (held == 0), and caches the answer in frameAwaited_. Peer's override compares that length with the longest range it still waits for, bounded by the largest block size, so it cannot tell a data block from any other frame of similar size. The opcode is the body's first byte, and it is already there before any memory is taken. In the bulk read path it is the next byte of the source; in the scratch path it is scratch[0]. So I thread it through: growBody takes the opcode, FrameHolder::mayHold takes it, and awaitsFrame gets (opcode, length). Peer then answers false unless the opcode is PeerOp::DataBlock. The default keeps returning false.

I prefer passing the opcode at the point of asking over having awaitsFrame look into readPacket_, because the body buffer may be empty at that moment and in bulk mode the byte is still in the source. A test has to check that awaitsFrame is asked exactly once per frame, with the right opcode, in both bulk and single-frame reading, even when the body grows several times. A Peer test should show that a non-data-block opcode of a fitting length still counts against the budget.